Several test helpers that start sipp peers each carry their own copy of the same retry loop. The loop picks a port below the ephemeral range, starts sipp, waits for the port to be bound or for sipp to end, and starts again on fresh ports when sipp exits saying "Unable to bind" because another test program took the port first. The copies have drifted apart in their deadlines, settle times and the output they search. I want one shared behaviour that every launcher uses, so that a fix to the retry logic applies to all of them.

Right now sippOnFreePorts loops up to 5 times. Each time it picks a SIP port and a block of four media ports, substitutes them for "{port}" and "{media}" in the args, and starts the Process. It waits up to 30 seconds while udpPortFree(sipPort) holds and sipp is running, then waits up to 300 ms more while sipp stays up. It stops retrying if sipp is still running or its errorOutput lacks "Unable to bind". SippPeer has nearly the same loop but uses a 10 second deadline, a fixed 30 ms sleep, and searches errors() plus stdout and stderr. Sipp::launch picks its port with freeUdpPort, waits with awaitBound, and checks for TCP listening when the transport asks for it. Three copies of one idea is how they drifted.

I'm adding a template startOnFreePort in the shared test header. It takes a start callback that receives the picked port, a bound predicate, a said accessor for the output to search, and a settle duration defaulting to 30 ms. It keeps the 5 attempts and a 30 second bind deadline, and the settle is a polling wait that ends early if the peer exits. Making the peer type a template parameter lets Sipp use it directly without being wrapped in a Process.

In this file, the start callback sets *port, picks the media block inside the callback so each attempt gets fresh media ports, and builds argv. The bound predicate is !udpPortFree. The said accessor is errorOutput, and the settle stays at 300 ms, so behaviour here should be unchanged. Two things change for the other launchers: SippPeer's deadline grows from 10 to 30 seconds, and Sipp::launch now takes its port from freePortBelowEphemeral. The header also needs the functional, memory and thread includes. A useful test would have something else bind the chosen port before sipp starts, then check that the helper retries on a fresh port and returns a peer that is running.